The builder's screen-fit tests prove only that its main windows fit a desktop and a laptop screen at twice the font size. They do not cover every dialog the builder can open. Those dialogs include the options, about, new-PCF, paste and PCF-warning dialogs and each style of message box. A technician on a laptop at scale factor two could meet one that runs off the screen or hides a control. Every window of the builder should be shown once at that scale on a laptop screen and checked to fit, with its controls reachable and visible.

The builder already has a test that walks its windows, MainWindow.EveryControlOfTheBuildersWindowsIsNamedByTheRule. It opens frmMain and then builds frmOptions, frmAbout, cfrmNewPCFDlg, cfrmPasteN and cfrmPCFWarning to check their names against NameRuleBreaches. Of these, only cfrmNewPCFDlg is actually shown; the other dialogs are made and inspected but never shown. Windows are fitted to their screen as they are shown, so a check of screen fit that watches shown windows would miss most of these dialogs.

Rather than write a second walk of every dialog, I plan to reuse that naming test. The shared helper platform::testing::EveryWindowShownOnALaptop takes a test filter and probably reruns that test in a child process at scale two on a laptop-sized screen, collecting problems for each window as it shows. So the naming test should show each dialog, check its names and hide it again. A small lambda, shown, does that for each dialog and puts the dialog's objectName in the failure message. The message boxes already appear while they are up, so I leave them as they are. The same treatment goes to the wizard, the main menu and the balancing tool. The child environment takes an extra setting, which the process-state check has to know as a test switch.

The new test, MainWindowScreen, expects the helper to return an empty list of breaches. It also has to prove that the walk really reached the dialogs, so it asserts that the checked list contains cfrmNewPCFDlg. Without that, an empty result could mean that nothing was shown at all, for example if the filter ever stops matching the naming test's name.